Two problems waste runs today. When two options name the same file, for example `--log` pointing at a frame of `--output`, or a `--save-setup` path spelled differently from a frame, the later write silently replaces the earlier one and the run still reports success. When an output goes into a folder that is missing, is not a directory, or cannot be written, the failure only appears after frames have been rendered. Both cases should be reported as one error line before anything renders, leaving existing frames untouched. A log that cannot be written should be a single warning, not an error, and should then be left out of the summary.

Today `Prepare` calls `outputs_clear_of_inputs`. It builds the set of files read: clip frames, setup, plug-in and events file. It builds a list of files written: viewer event words, every frame of the `--output` and `--viewer` sequences, and the save-setup and log paths. It only checks each written file against the read set. Nothing compares written files with each other, so `--log` over `o.0001.png` passes the check and clobbers the frame when the log is written at the end. Nothing checks folders either, so a missing output folder fails inside the writers once rendering has begun.

There is also a subtler gap in `resolved`. `weakly_canonical` turns an existing path absolute but can leave a relative name of a file that does not exist relative. Two spellings of one not-yet-written output might then not compare equal. I will make the path absolute first and then canonicalise it, so that `./`, `//` and `../dir/` spellings collapse to the same string whether the file exists or not.

I plan to build the written list once, in a form that records which option names each file, and hand it to two checks. The first check holds the read-set test and adds a map from resolved path to the option that first claimed it. A path that is read, or that is claimed by a different option, fails with "output X would overwrite an input" or "would overwrite an output of --opt". I allow repeats within one option, so several viewer events writing one file stay legal. The frames come first in the list, so a clash with `--log` names `--output` as the earlier writer. The second check walks the distinct parent folders. It uses `stat`, then `S_ISDIR` (reporting ENOTDIR otherwise), then `access` with write and search permission, and reports "--opt file: folder F: strerror". An empty parent means ".". The log is skipped here on purpose: a log the run cannot write is not worth refusing the render.

That means `WriteLog` has to soften. It currently prints its own stderr line rather than a warning, and returns early when no library is loaded. I will route failures through `warn`, also treat a failing `fclose` as a failure, and record whether the log was actually written. The summary then lists the log only in that case. Dropping the `library_` guard seems fine now that `WriteLog` is only reached after `Load` has succeeded, though `standin_log` with nothing loaded still needs a look.

`Run` has grown a `WriteLog(); return 1;` tail on every failure path, plus a `finish` lambda. I will split it into `Initialise`, `StartProcessing`, `RenderFrames`, `Uninitialise` and `PrintSummary`. `Run` then becomes a short chain with one `WriteLog` at the end. The behaviour should stay as it is. The list-controls path uninitialises, writes the log and prints no summary. A failed render never uninitialises, so the plug-in does not save a setup. The writers still finish before the result is judged, and a write error still takes precedence. The effect total has to become a member so that the summary can read it.

The test should cover each collision: log over a frame, save-setup via `/./`, viewer via `/../`, an events viewer word matching a frame, and log against save-setup via `//`. It should also cover a missing folder for output and for viewer, and a save-setup under a file ("Not a directory"). For each case I want exactly one error line, no frame progress, the existing frame byte-identical, and frame 2 never created. Separately, a log into a missing folder should give status 0, one warning naming the log file, a summary without it, and correctly rendered frames.